Every CLI command that reads a capture file repeats the same setup: a stderr prompter, a heap-allocated document, a read-result variable, and a call to the open helper. This boilerplate is duplicated across frames, search, export, render and the info/dump/convert commands. It should live in one shared place, so commands stay short and consistent.

Today RunFrames builds its own StderrPrompter, makes a unique_ptr to CLumarestDoc around it, declares a CaptureReadResult it never reads, calls OpenForCommand, and then takes captureInfo off the document. The other commands do the same, and the one in the info/dump/convert file wraps the prompter and document in its own Session struct. The duplication is the whole problem. The prompter has to outlive the document that refers to it, and every caller has to get that ordering right separately.

I'm putting the prompter, the heap document and the read result together in one CommandCapture in the header that already declares the open helper. It gets an Open method and an Info() accessor. Keeping it as a struct rather than a free function lets the Session type inherit from it and still add Save, and it lets callers such as info and convert read the status that was read. In this file I only swap in CommandCapture and drop the StderrPrompter include. The behaviour on failure stays the same: it returns kExitFailed. A test should check that frames still exits with code 1 on a file it cannot open, and that the decode output is unchanged.